The data view can now be filtered, but the frequencies window ignores the filter. If I filter a file down to, say, AGE >= 60 and then ask for frequencies, the counts still cover every case in the file. That is misleading: the table I am looking at and the analysis I run on it disagree. Frequencies opened from a filtered view should count only the cases the filter leaves. The window should also say plainly that a filter is in effect, showing the condition and how many of the file's cases it keeps, so nobody mistakes filtered counts for whole-file counts.

Today TPLIXFreqWindow is built from an owner, the document and a list of dictionary indexes, and nothing else. Start() fills a TPLIXFreqOptions with only Weighted, taken from WeightBox, and hands it to the worker thread, which reads every case from Source_. OpenFrequencies has the same three-argument shape. The window has no way to learn that the data form's view is filtered, so it counts the whole file whatever the user sees in the grid.

The fix is to pass the filter in once, when the window is created. I am bundling it into one small value, TPLIXFreqFilter, holding the condition text (UTF-8, empty meaning no filter), the shown and total case counts for display, and a shared pointer to a per-case selection vector indexed by file case number. I give the new parameter a default of {} on both the constructor and OpenFrequencies so existing callers keep compiling and still mean "every case". The window stores it in Filter_. Start() copies Filter_.Selected into options.Cases, so every recount, including the one triggered when the weight box is toggled, uses the same selection. I use a shared_ptr to a const vector rather than copying the bool vector or re-evaluating the condition. The data view already holds that selection, and for a file with millions of cases a copy per window would be wasteful. Re-parsing the Where text inside the window would duplicate the filter logic and could disagree with what the grid shows. Freezing the selection when the window opens also means that later changes to the view's filter do not silently alter an open window's numbers.

For visibility I add a FilterLabel beside the weight box. It is created hidden unless Filter_.Where is non-empty. SetTexts fills it from a translated pattern, "Filtr: %s (%s z %s przypadków)" / "Filter: %s (%s of %s cases)", with the counts formatted by a default QLocale. Because the text is set in SetTexts, it follows a change of language like the other labels. I convert through qlonglong because the counts are std::int64_t.

Other parts need to change too. The TPLIXFreqOptions struct needs a Cases member. The counting code needs to skip cases whose entry is false. The data form has to build the filter from its view order bar and pass it to OpenFrequencies. It should do that only when the view is actually filtered, so a sorted but unfiltered view still counts everything. The behaviour when a selection vector is shorter than the case count also still needs a look in the worker.

A test should open the window with a filter that keeps a known subset and check that the counts cover only those cases, both weighted and unweighted after toggling WeightBox. It should check that FilterLabel is hidden with the default filter and visible with the formatted condition and counts when one is given. It should also check that the label text changes when the language changes.